When an unzip run puts some entries under names the caller picks, through the PlaceEntry callback, a failure should leave that caller's folder clean. Two cases matter. An entry whose data fails its check should leave nothing behind under its chosen name. A chosen name that already holds a file should make that entry fail, with a message about it, while the existing file stays as it is. Other placed entries in the same run should still come out intact. This must hold the same way with one worker thread or with several, so that callers can trust what they find in their folder afterwards.

Placed entries go to a folder and working name that the PlaceEntry callback returns as an archive::EntryPlace. Plain entries go under the unpack root. I need to check how the writer handles placed names today. It probably either writes straight to the name and leaves a partial file when the CRC check fails, or goes through a temporary and a rename that could replace a file the caller already had there. The intended rule is that a name given for the first time is written directly, with no temporary. So a failed check has to remove what was written under that name. A name that already exists is refused, and the entry fails without touching that file.

Writing directly fits the existing design better than a temporary in the caller's folder. A temporary would be one more name showing up in a folder the caller owns. Its final rename would also have to avoid replacing a taken name, and that means the same existence check again. Opening the name exclusively handles "already taken" at the same moment the write starts. Removing the file when the check fails handles damaged data. The exclusive open also covers the case where several threads are writing, so the outcome cannot depend on timing. I still need to confirm that both the single-thread path and the threaded path go through the same creation code.

The test builds a stored archive with ZipTree("-0", ...), so that flipping one byte breaks the CRC and is not caught earlier by inflate. It finds the index of "docs/report with blanks.txt" from the unzip -Z1 listing and flips that entry. It then runs once with 1 thread and once with 4 threads. Three entries are placed into one folder. The damaged entry goes to w1, which must not exist afterwards. top.txt goes to "taken", which already holds "mine" and must still hold it. The deep leaf.bin goes to w2, which must match its source file.

The test also pins down the side effects. The folder ends up holding exactly "taken" and "w2", and no stray temporaries. Unzip() returns false overall. EntryMessage fires at least once for each of the two failing entries and not at all for the one that succeeds.